Recording code reaches the sound card's mixer through a bundle of loose callbacks, wired up separately from a second callback that restores volumes. This is scattered and easy to half-wire. Recording should instead depend on one small mixer abstraction that the program's Mixer fulfils and tests can fake.

Today BlockProcessor takes a CaptureSourceCalls struct of std::function members (select source, optimize volume, mute speakers). RecordingRoster gets the same struct through setMixer, plus a separate restoreSourceVolumes callback. RecordingService builds lambdas over Mixer and leaves muteSpeakers empty because muting through the mixer would silence the recording. That splits one collaborator into pieces that can be set partially or not at all. In this ports header I define an abstract SourceMixer with the three operations a chosen-source recording really needs: selectRecordingSource, optimizeSourceVolume and restoreSourceVolumes. I leave speaker muting out, since recording never does it.

Mixer then derives from SourceMixer and marks its methods override. BlockProcessor and RosterContext take a nullable SourceMixer pointer. Null means a stream recording or one with its own sound output, so nothing touches the mixer. Tests should check that a double sees select and optimize when a chosen-source recording starts, and restore when it ends. They should also check that other recordings never call it.